When a tile button's own click hides it, the tile keeps its hover look and the owner never learns the pointer left. The post-click check bails out as soon as the tile is hidden. A hidden tile should count as not under the pointer, and the owner should hear "pointer left" exactly once.

Right now checkPointerAfterClick returns early if there is no window() or the tile isn't visible. That second condition is the bug. When the click itself hides the tile, for example by moving to another screen, we skip the whole check. The hover styling stays on, and the recycle-outline notification is never posted. The real reason to bail is that the tile is detached: it has no parentWidget, or window() returns the tile itself. So I'll test for that instead, and make visibility part of the "still under the pointer" test. That way a hidden tile always falls through to the exit path.

There's a double-announce risk. Hiding the tile may already have sent mouseExited, so I'll call it only when m_isMouseOver or m_hoverAnnounced is still set. The notification still posts either way. A test should click a tile whose action hides it. It should then check that the tile has the idle look, that the owner got exactly one exit, and that the outline toggle fired.